The test helper that builds sample EPUBs takes an options struct named `Spec`. In the join tests that name is confusing: "spec" reads like the EPUB specification, the test specification, or a package "spine" attribute, not the settings of a generated book. The struct and the helpers that fill it should get a name that says what they are, a description of the book the builder makes, with a short comment to match. Test behaviour must stay exactly the same. Every test file that uses the struct must still compile and stay readably formatted.

Today `EpubBuilder` has a nested struct `Spec` that holds a version (default 3), a title (default "Sample Book"), an author (default "Ann Author") and a few more fields, among them language, uid, extraMetadata and spineAttributes. `EpubBuilder::Sample(const Spec&)` turns it into a whole book: container, an OPF at OEBPS/content.opf, two chapters, a style sheet, a cover and its navigation. The join test file has a free helper `Spec(title, author, language, version = 3)` that fills one in, and the validity test has `SpecOf(version, title, uid)`. So the word "Spec" names both a type and a function. In a project about EPUB packaging it also sits awkwardly close to "the spec" and to spine attributes, so a reader has to stop and work out what `Spec("First", "Ann", "en")` means.

I'll rename the struct to `BookRecipe`. It says what the thing is: the ingredients `Sample()` cooks into a book. I'll add a one-line comment on the struct saying that it holds what `Sample()` puts in a book, its EPUB version and its metadata. The helpers follow the type. `Spec(...)` becomes `Recipe(...)` and `SpecOf(...)` becomes `RecipeOf(...)`. I also rename the `spec` parameter of `SampleBook` and of the `Sample` declaration to `recipe`. I thought about keeping `Spec` as an alias for a gentler move. But every user is a test in this repository, and an alias would keep the confusing name alive, so a clean rename is better. I'm also leaving the fields and their defaults alone. This is a rename only, and changing a default would quietly change what the tests build.

In the join test file the changes are mechanical. The helper's signature and its local variable type change, and every `Sample(Spec(...))` call becomes `Sample(Recipe(...))`. The fixed-layout test declares `EpubBuilder::Spec rtl` and `fixed` by name, and `BookWithFont` declares `EpubBuilder::Spec s`; those change too. Outside this file, the builder header changes, and so does the `Sample` definition in the builder source. The validity test changes for `SampleBook` and `RecipeOf` and their calls in the parameterized rows.

The longer names push some lines past the column limit. The `second` line in the two-book test and the `modern` line in the EPUB 2 into EPUB 3 test need wrapping after the `=`. The `SampleBook` signature needs its last parameter moved to its own line. I'll check the rest against the formatter rather than guess, because lines like `Recipe("Old One", "Ann", "en", 2)` sit close to the limit.

The edge cases are small. The zero-argument `Sample()` overload has to build a `BookRecipe{}` so that tests calling `EpubBuilder::Sample()` with no arguments, such as the "fine.epub" case, still get the default book. The default argument `version = 3` on the join helper has to stay, since the EPUB 2 tests pass 2 and the others rely on the default. Any other test file that names `EpubBuilder::Spec` probably exists somewhere. A project-wide search for `Spec` and `SpecOf` has to come back empty, or the build will tell me.

No new test is needed; this is a pure rename. What proves it is that the whole test suite compiles and every existing join and validity test passes as it did before. That covers the EPUB 2-only join, the mixed-version join, fixed layout with rtl, font re-keying and the epubcheck rows. Since no field or default changes, the generated books should come out byte for byte the same.